The details line under the picture costs too much on every pointer move, because it is an editable text box made read-only, frameless and unfocusable. It should become a plain read-only text display that stays cheap while the pointer moves. Screen readers should still announce it.

Today txtDetails is a QLineEdit built with makeTextBox. It is set read-only, takes no focus, accepts no drops and has no frame. showDetails calls setText on it each time the pointer moves over a stored value in the picture, and clears it otherwise; it is also cleared on form mouse moves and on toggling View, Details. A line edit is the wrong widget for text nobody edits. It probably lays out its text and cursor on each setText, and a label lays its text out only when painted, once per frame. So I'll replace it with a QLabel named lblDetails. It gets PlainText format, small side margins in place of the line edit's padding, and starts hidden. Its text serves as the accessible name, so the old accessible name becomes an accessible description.

Every use has to follow: the header's member and forward declaration, Form_Resize's PlaceTwips, the clears in Form_MouseMove and showDetails, the menu toggle, and the includes. The existing detailsLine test and the pointer-move benchmark should read lblDetails->text() and still find the expected "rgb16(" content. A separate benchmark of DetailsText alone will show how much of each move is formatting rather than widget work.